S-DD1 cartridges show garbage graphics. The chip is supposed to decompress graphics while the CPU moves them by DMA. Today nothing is decompressed. A transfer armed through $4801 is looked up in a table of already-decompressed blocks, and no such table is ever loaded. So the raw ROM bytes move unchanged and the request is appended to a ".dat" log.

The wanted behaviour is for armed DMA transfers that read ROM to deliver the real decompressed stream. The block lookup and logging behaviour should remain available only as an opt-in debugging aid, off by default.

Right now the DMA code calls KorSdd1DmaSource whenever the S-DD1 is enabled, the channel has a fixed source and $4801 is non-zero. It then forces the step to ±1 and zeroes all of $4801. KorSdd1DmaSource records the request and either copies a block from a table or returns nullptr, so the ROM bytes are moved as they are. No table ever gets loaded, which means games only ever see compressed data. The cause is simply that no decompressor exists. A decoder now lives in sdd1_decoder.cpp behind a start call and a next-byte call, and my job is to plug it into the DMA path.

I'll add one entry point, KorSdd1DmaHook, which takes the channel index and everything the old call took, plus the step by reference. The DMA side then only has to check that the S-DD1 is enabled and $4801 is non-zero, and pass in the channel index computed from its position in DmaChannels. The hook decides everything else.

$4801 is a per-channel arming mask, so the hook checks only the current channel's bit and clears only that bit. The old code cleared the whole register, and that would disarm other channels queued in the same DMA burst. The hook also no longer requires a fixed source, because the real chip ignores the address the DMA presents and answers each read with the next decompressed byte. If the source does not lie in ROM, judged by BlockHoldsRom for that block, the hook returns nullptr and the bus is read normally. The channel bit is still consumed in that case.

I considered decompressing lazily, byte by byte, as the DMA runs. I'm not doing that. The existing replacement interface returns a whole buffer, so I decompress the full transfer up front into TransferBytes. The byte count is clamped between 1 and MAX_DMA_BYTES so that a zero count, which probably means a full-size transfer, still produces something and the buffer cannot overflow. Decompression starts at the channel's source address. Compressed bytes are read through the current map the same way DMA sees the A bus: through KorDmaHostPointer where it gives a pointer, and otherwise falling back to RomImage indexed by the low 16 bits. I'm not fully sure that fallback is right for unmapped regions; it deserves a second look. After the transfer I set Active back to 0, so a transfer that is cut short simply ends its stream and the next one starts fresh. The header comment will state that simplification.

The old behaviour becomes a global Sdd1RequestLogMode, off by default. When it is on, the hook behaves exactly as before: fixed source only, step of ±1, the whole of $4801 zeroed, and a call to KorSdd1DmaSource. The existing S-DD1 tests exercise that path, so their fixture must turn the mode on in setup and off in teardown. The decoder state needs clearing in KorSdd1Reset, and it has to be saved in save states, written and read under its own tag and checked after loading. The header needs the new declarations and an updated doc comment.

New tests should pin down the following. A ROM-sourced DMA on an armed channel yields the decoder's output and clears only that channel's bit. An unarmed channel passes through untouched. A non-ROM source falls back to ordinary bus reads but is still disarmed. An incrementing source is decompressed too. Two successive transfers each restart from their own source address.